The level-by-level table shows BAB, Fortitude, Reflex and Will at each level, but it never says how a number came about. So the per-segment half-to-even rounding of BAB, the thirds and halves in saves, and whether a good save earned its +2 all look like bugs to users. Each number at each level should be explained in plain words, for tooltips and a "How" pane. The text should show every segment's part, the sum and the rounding or flooring. It must print fractions cleanly, as 0.3 or 1 1/3, with no floating-point noise.

Today `levelByLevel` gives a row of final numbers per level. The worked-example tests pin those numbers: `walk(sheet).bab` for attack, and `fort.value()` plus the floored report line for Fortitude. Nothing turns a number back into its causes. A user who sees 0 BAB after three Adept/B levels can't tell that each segment's 0.5 rounded to even on its own, while rounding the sum once would have given 2. The same goes for the +2 on a new good save, which some pairs get and others don't.

I want the words built from the same per-segment steps the walk already records. I don't want a second calculation that only formats. If the text is derived from `steps`, it can't disagree with the row. The property test will check that independently: it adds up each step's parts, rounds or floors them, compares the result to the row, and requires each value's sentence to open with "BAB n at level L: " and to sit as its own line inside the row's text. Rebuilding the explanation from the class table alone would be simpler to write, but it could drift from the rules the walk applies.

In this test file I add a small helper, `explained`. It runs `levelByLevel` on the sample table, takes the last level's steps and asks for the words of one value. The existing parameter structs, `BabCase` and `SaveCase`, each get an `explainedEnd` field that defaults to an empty string. Every case ending with "" means the older cases need no edits. Only the cases whose wording matters carry a real ending. I assert on the end of the text, not the whole sentence. That keeps the tests readable and fixes the part users argue about: the sum and how it rounds. On failure the full text streams out, so a mismatch is easy to read.

The edge cases I pin are these. Three one-level Adept/B segments must say they come out 2 less than rounding once, because 1.5 rounds to the even 2. One three-level segment must name the rate Adept and B share, reaching the same 1.5 → 2. On the save side, a new good class beside an old one must say there is no +2: B had earlier levels, and 12 class levels is more than twice 4, so the class gets only half of 4 levels. Two classes new together must say they get the +2 because 8 is no more than twice 4. Both save cases must show thirds as "1 1/3" and the floored total.

The fraction printing is where I expect trouble. A rate of a third should read 0.6666... for two levels, and a rate of 0.1 over three levels should read 0.3, not the double's raw digits. The sample table has no such rates yet, so I add two classes, Sage at a third and Tithe at 0.1, at the end of the slot enum and of the records. That way existing slot numbers and the `records[X - 1]` lookups keep their meaning. The new BAB case, Sage/Tithe for 2 levels then Tithe/Tithe for 3, ends "1 + 0.3 = 1.3, which rounds to 1". This also shows that the carried value is the rounded 1, not 0.666.

Beyond this file, the property test gains `expectStepsExplainRows` across generated builds. The benchmark gains a twenty-level run that explains every row, with a goal of under 50 µs, since tooltips will ask for all of them at once.